An index build always indexes every listed file's text and writes the document stores and the archive job list. For large folders where only the list of file paths is wanted, this takes long and writes data nobody uses. We want a build mode that produces just the path list. It must also not leave document stores from an earlier full build next to the new list. Otherwise the search would take the database for one with documents and show stale texts. The bench tool should expose this mode as `--path-list`.

In LiesDieListeEin the path list is joined into datBytes_ and IndexListedFiles then always runs. If the store has not failed, store_.Finish() finalises the store. The archives go into sel.taken and feed SelectLines and the job list. The "_mht.dat" job file is saved into the Temp folder, and CommitPrepared runs last. Nothing lets a caller stop after the path list. So I gate each piece on a settings flag, pathListOnly, which the bench tool sets from `--path-list`. The flag skips IndexListedFiles and the store finish, clears sel.taken so no archive lines are selected, and skips saving the job file. The path list itself still goes through the normal prepare/commit path, so writing it stays atomic.

Skipping the work alone is not enough. If a full build ran earlier, its "_UTF8Dokument.txt", "_MHTtext.txt", the two title-position files and "_mht.dat" are still there. A reader would pair them with the new list. I delete them only after CommitPrepared succeeds. That way a failed run leaves the old database whole instead of half-removed. Each file is checked with Stat first, so a missing file is not an error. A failed RemoveFile reports through ReportWriteFailure and sets writeFailed, like the other write failures. I'd rather do this in the commit branch than before the build, because deleting early would lose data if the build then aborts.

On the bench side, Button4Click must not run after a path-list build, since it computes title positions from stores that no longer exist. The final status text should say that only the path list was made. A test should run a full build, then a path-list build, and check that the five companion files are gone while the path list is written. It should also check that a path-list build on a fresh folder succeeds with none of them present.